Several places in the capture window, the image store and the conversion watch turn a failure that arrives as an answer into message text by rethrowing it and catching only standard exceptions. Anything else thrown escapes that catch, in callbacks that run straight from the event loop. The same "fail the take, bring the live camera back" steps are also copied into every capture step, and camera startup is a deep nest of callbacks. Every failed answer should be reported with readable text, falling back to a generic message for unknown failures, while everything else behaves as it does now.

Today CaptureFlow handles a failed answer in two ways. Callbacks wrapped in `guarded` rethrow the `exception_ptr` and leave it to `guarded`. Unguarded ones, such as the `SelectCameraLater` answer in `toggleView`, the `deleteJpegs` answer in `deleteShown`, and the elsewhere-failure in `takeEnded`, rethrow inside a try and catch only `const std::exception&` before calling `report`. A failure that is not a `std::exception` is not caught there, so it leaves a callback running from the event loop. The same rethrow-and-catch pattern appears in `ImageStore::startConversion`, in the `deliver` helper and in `ConversionWatch::convert`, each building text with `QString::fromUtf8(failure.what())`.

I want one place that turns an `exception_ptr` into text. It should catch `std::exception` for its `what()` and use a catch-all that returns "unknown failure". Because it is inline in the store's error header, both the store code and the window can use it. On CaptureFlow I add a `report` overload that takes the pointer, logs the text with `qCWarning` and emits `failed`, so callers reduce to `if (error) report(error)`. The existing `report(const std::exception&)` stays for the guarded path. Every caller still checks the pointer for null before using it: rethrowing a null `exception_ptr` is not allowed, and `takeEnded` is already guarded by `take.failure`.

The capture steps `beginTake`, `stillOfLiveCamera` and `switchToSecond` each repeat `takeFailed(error); switchBack(); return;`. I fold this into a small helper. It returns false for a null error and otherwise does both calls in the same order, so each step reads "if not failed, go on". The order matters, because the failure is recorded before the camera switches back. In `beginTake` the helper receives `current_exception()`, which is never null inside the catch.

The startup chain in `start` nests three `later` callbacks, each wrapped in its own `guarded`. I pull the first two levels out into `camerasStarted` and `bottomChecked` member functions. The last lambda stays inline because it needs both `bottom` and `color`. The behaviour should stay the same: `StartupSwitch(-1)` runs after the control starts, the bottom camera is selected first, then the colour camera. If either answer is 0, the screen says "Unable to connect to any camera" and capture is disabled, then the flow goes back to idle. The new members need declaring in the header next to `runWhenIdle`.

Elsewhere, two call sites deliver an already-known error by asking `ShareWorker` for something unrelated. `startConversion` submits empty work just to get a queued answer. `ShareStillWriter::settle` submits work that throws a fresh `ShareNotAnswering`, which loses the original exception and queues work on a share that has just stopped answering. A `tellLater` on `ShareWorker` that posts `done(error)` through the event loop fits both cases, and `submit` can use it for its own `ShareNotAnswering` path. `ResultsView` also loads the picture twice with identical lambdas, so I move that into one `readPicture`.

Tests should cover these cases. An answer carrying a non-standard exception in `toggleView` or `deleteShown` emits `failed` with "unknown failure" and still returns to idle. A `std::runtime_error` keeps its `what()` text. A failing still of the live camera calls `takeFailed`, then `switchBack`, and never reaches `switchToSecond`. Startup with a zero camera result still disables capture. A `ShareNotAnswering` in `submit` or `settle` reaches `done` with that same exception, later rather than synchronously.